Two call sites in `TFormMonitor::showMap` are not wrapped the way the project's formatter produces them. These are the initialisation warning dialog and the queued EEPROM-init invocation. Reformat them to the formatter's output so a formatting check passes and later diffs stay clean, without changing any behaviour.

In `showMap`, if saving the EEPROM backup fails, the code logs the error, shows a warning through `dialogs.warn`, and returns before initialisation. On success it logs the saved path and queues `InitEeprom` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the write lands between ticks. The logic is fine. The problem is layout. The warn call breaks the `.arg(shown, error)` arguments onto a separate line. The invokeMethod call puts `this` alone on its own line, even though `this` and the lambda fit on one line together.

I will rewrap both calls to what clang-format would emit. For the warn call, that means breaking right after the opening parenthesis so the title and the full message each take one line. For the invokeMethod call, `this` and the lambda go together on one line. The string literals, the arguments, the lambda captures and the connection type all stay exactly as they are. No tests are needed, because the only check that matters is that the formatter leaves the file untouched. Other files may be reformatted by the same run and will probably need the same look.